The X11 tests for the floating panel have become hard to read. Two helpers repeat the same code to start an external tool and collect its output. One-line wrappers are scattered around the press helper. The colour check is spread over three clauses. The translucency test copies the same wait-and-grab loop twice and writes PNG screenshots into the working directory on every run. I want these tests shorter and quieter. They should check exactly what they check today, leave no image files behind, and give the same failure messages when the compositor or the panel misbehaves.

Today `xdotool` and `xprop` each build a QProcess, start a program, wait up to 10000 ms and read standard output. The only differences are the program name and the fact that `xdotool` trims its output and `xprop` does not. I'll turn that into one `run(program, arguments)` and make both tools one-line wrappers over it. `xprop` then returns trimmed text. Its callers probably search for property names inside the output, so losing leading and trailing whitespace should not matter, but I still need to check how they use it. `pointerTo` and `releaseButton` also become one-liners grouped next to the wrappers. `pressButton` has only one caller, so I'll fold its `mousedown` straight into `pressPanel`. The comment there about not moving the pointer before the press is taken stays as it is.

`isNear` compares each channel against the tolerance and joins the three results with `&&`. Taking the largest of the three absolute differences and comparing that once with `<= tolerance` gives exactly the same result. It reads as one condition and keeps the default tolerance of 12. I prefer that to a helper per channel, because a helper per channel would just rebuild the old shape.

For the red backdrop, copying the palette, setting `QPalette::Window` and writing it back can be replaced by constructing `QPalette(Qt::red)`. That constructor treats the colour as the button colour and derives the rest, and the window colour comes out as the same red. With auto-fill on, the window colour is all that gets painted, so the backdrop should look the same.

The translucency test has two nearly identical `waitUntil` loops. Each grabs `area`, tests some pixels, saves a PNG and then asserts. I'll capture them in one local lambda, `shows(x, y, colour, tolerance)`. It regrabs into `shot` until the given pixel is near the colour and the corner at (2, 2) is still near red. The first call asserts that the centre (84, 84) is blue, which is also how the test waits for the compositor to start. The failure message keeps the corner and centre values in hex. The check at (84, 1) for blue just inside the rounded edge stays. After `setOpacity(0.5)`, the second call expects (128, 0, 127) within 16.

One difference is deliberate. The corner-red check used to run once, after the blended wait. Now it is part of the wait condition. That is stricter in a useful way: the blended frame we accept must also show red at the corner, instead of only checking the corner on whatever frame happened to come last. The `shot.save` calls go away, so no `floating-panel-*.png` files are left behind. If we need images for debugging, we can add them back locally. `area` becomes const because nothing changes it after the panel is shown.

Nothing outside this file should need to change for these helpers. The global hot key test is getting a similar tidy-up, so the two files stay consistent in style. What the tests must still pin down is unchanged. The panel has to register a press before the pointer moves. Its corners must let the red backdrop through. Its card must be drawn right up to the rounded edge. Half opacity must blend blue over red to about (128, 0, 127) while the corner stays red. If any of those regress, the assertions should fail with the same pixel values printed as before.